When Device sound is asked for but no real output opens, the engine quietly falls back to discarding the sound, and nothing can tell afterwards that this happened. Callers and tests need to know where the newest pipeline's sound actually goes: to a real device, or nowhere.

Today make_sink switches on mode_. Null and Tap return their own sinks at once. For Device, it returns a null sink when device_works() says no output opens. It also returns a null sink when the autoaudiosink element cannot be made. That fallback is silent, and AudioOutput keeps only the mode it was asked for. So the engine cannot answer "where does the sound go" for the newest graph, and probably the new sound_output() on the engine needs exactly that answer.

I'll keep a second field, chosen_, starting equal to mode_ so it reports the requested mode until a sink exists. I'll reset it to mode_ at the top of each make_sink call, because element creation could differ between pipelines. I'll set it to Null only on the path where the device sink fails.

To keep a single fallback point, I'll fold the two Device failure cases into one empty-handle check. A test should pin down two things: Device reports Null when no output opens (for example with an environment that breaks the device), and Null and Tap report themselves.